The main window is sized in twips purely from the screen's DPI, so it looks right only with the font it was designed for. Where the system font is taller or wider than that, text crowds or clips inside controls whose size still assumes the old font, and labels sit out of line with their combo boxes. The layout should grow to fit a larger application font, never shrink for a smaller one, and pixel sizes should survive a round trip through twips unchanged.

Today twipsToPixels and pixelsToTwips take a logical DPI and scale by DPI over twips-per-inch, and the widget overloads feed in logicalDpiY(). The main form scales its designed geometry by logicalDpiY over 96. Font metrics play no part, so a bigger font gets the same boxes as the designed one. The designed font is about 13 pixels high with an average character width of 5, and any layout built from twips should widen in step with whichever of those grows more.

I will replace the DPI argument with a single pixels-per-twip factor. It is DPI over twips-per-inch, multiplied by a growth term: the larger of 1, height over 13, and average width over 5. The floor of 1 means a smaller font never shrinks anything. The widget overload measures QApplication::font(), not the widget's own font. A table given a larger font of its own should take more twips, and should not stretch the whole twip scale. Keeping one factor lets callers compute it once, and lets the form scale its designed geometry by that factor times 15 instead of its own DPI ratio. The form then needs reworking to use that factor in place of its 96-DPI constant.

Tests should check that the designed font at 96 DPI still gives the old numbers: 1440 twips is 96 pixels, 5085 is 339, and 16 pixels is 240 twips. 192 DPI should double the result. A smaller font should equal the design factor. A 14 by 6 font should turn 1440 twips into 115 pixels. Every pixel value up to 2000 should come back unchanged through twips at a non-integer factor. Rounding each way with lround should be enough for that, because one twip is smaller than one pixel.